Computing C(n, k) for the combination ranks costs a call into another translation unit every time. In the passes over every six-number combination, the rank code either pays that cost or keeps its own copy of the table to avoid it. Binomials for n up to 43 and k up to 6 should be as cheap as an inline table lookup wherever they are used. Out-of-range arguments must still give 0.

Today `binomial(int n, int k)` is only declared in the header, so every call is an out-of-line function call. Hot loops avoid it: the Neighbourhood constructor builds its own `term` table of `binomial(n, k)` before walking about 6 million combinations. The new neighbourhood pass wants to call `binomial(x[i], place)` right inside the run loop, and `combinationAt` also leans on it. So the cheap path should be the ordinary function. I'll build the whole C(n, k) table for n = 0..Numbers and k = 0..Picks in a constexpr struct held in an `inline constexpr` variable in a `detail` namespace. Then `binomial` becomes an inline function that bounds-checks and indexes the table. That is simpler than asking each caller to cache its own copy.

The recurrence fills `c[n][k]` only for k ≤ n. Entries with k > n stay zero from the value-initialised array, which is what C(n, k) should be. Row 0 never reads `c[-1]`, because its inner loop starts at k = 1 and stops at k ≤ n. Arguments that are negative or larger than Numbers or Picks must still return 0, as the comment promises. The out-of-line definition in the source file has to go to avoid a redefinition. I need `<cstddef>` for `std::size_t`. A test should check edge values such as C(43, 6) = 6096454, C(n, 0) = 1, C(5, 6) = 0, and out-of-range calls returning 0.